The threaded producer/consumer test for the sample ring busy-spins in both threads whenever the ring is full or empty. On machines with few cores this can starve the other thread, making the test slow or flaky. It should make progress reliably without hot spinning.

Right now the producer thread loops on ring.Write until a block of up to 7 samples is fully written, and the consumer loops on ring.Pop with a bare continue when nothing is available. Neither loop ever gives up the CPU. When the ring is full, the producer spins on zero-length writes. When it is empty, the consumer spins on failed pops. If both threads share a core, or the scheduler is unfair, the spinning side can burn its whole timeslice while the other side can't run. That makes the test slow or lets it time out.

I'll call std::this_thread::yield only on the no-progress path: when Write returns 0, or when Pop returns false. The fast path stays unthrottled, so the test still stresses real concurrency. Sleeping would be an alternative, but it adds fixed latency and would make the test much slower. The assertions stay the same: every sample from 0 to kCount arrives in order. I still need to check that <thread> is included, which the existing std::thread use probably already covers.